Each result window that opens gets a palette of its own, so the style's pixmap cache fills with fresh drawings for every window. The memory soak test only stays flat because it switches that cache off. Every window should share one palette, so cached drawings are reused and memory stays flat with Qt's caches as users have them.

Today Dialog::SetBackgroundBrush calls setPalette on each window with BackgroundPalette built from its current palette, and the controls inherit it. Qt's pixmap cache keys what the style draws on the palette, so each window's new palette brings new entries until the limit or the flush timer. The soak test hides this by calling QPixmapCache::setCacheLimit(0). I would rather not keep a cached palette in a static of my own. I plan to build the palette from QApplication::palette() and clear its resolve mask so it stands as a whole palette. I then register it for the window's class name through QApplication::setPalette, and only when it differs from what is already there. That way a second window reuses the same palette and its cache key.

Next, the soak test drops its cache-limit workaround. I need to check that the controls still take on the class palette. The new unit test opens three windows and collects the cache keys of the dialog's palette and of every control's palette. It asserts that windows two and three give the same set as the first. If a key differed, a per-window palette would be back.